The delay-tap reader sits in its own `simd` sub-namespace and folder, apart from the rest of the DSP code. Its entry points are named `readTap` and `readBehind`, which say nothing about how they differ: one reads a single tap, the other dispatches a whole run of taps to the best vector target. The chorus now reaches the tap code through the plain `vyr` header alongside its other helpers, so the delay-tap tests should do the same. They should keep proving that single taps and runs of taps agree on every target and that the block chorus matches the sample-by-sample version.

Today the tests include `vyr/simd/DelayTaps.h` and pull in `vyr::simd::readTap` for the single-tap reference. They call `vyr::simd::readBehind` for the run that is dispatched across targets. The tap code itself is moving: its Highway target include now points at `vyr/DelayTaps.cpp`, the per-target namespace becomes `vyr::HWY_NAMESPACE`, and the exported wrappers now sit directly in `vyr` as `readOneTap` and `CallReadBehind`. ModChorus now includes `DelayTaps.h` with no `simd/` prefix. The old header path and names go away, so this test file stops compiling until it follows them.

The fix is mechanical. I change the include to `vyr/DelayTaps.h`, change the using-declaration to `vyr::readOneTap`, and swap every call site. Those are the slot-number cases, the wrap from slot 99 to slot 0, the comparison loop over runs, and the sample-by-sample chorus reference. I could have kept thin aliases under the old `simd` names to spare the tests, but that would keep two spellings of the same entry point alive. The test should name exactly what production code calls. The new names also say what each function does: one tap, or a dispatched call.

Nothing the tests check changes. The expected values stay as they are, including 49.5 for the blend across the wrap. The runs of every length around the eight-tap steps, from every start slot, must still equal one-by-one reads with exact `ASSERT_EQ`. That exactness is the point: the vector path and the scalar reference have to agree bit for bit on each target. The longer name makes the chorus reference line too long, so it breaks across two lines. The arithmetic stays the same: dry times 0.4 plus tap times 0.6.

The build still needs a look. The moved source and its `-inl.h` must be listed under their new paths wherever the library's sources are gathered. Any other callers of the old `simd` names also need updating. The chorus already uses `CallSinCosTwoPi` from outside `simd`, so other former `simd` helpers are probably being moved the same way. I'll search for leftover `simd::` uses rather than assume there are none.